Removing a child row with RemoveChildRow mishandles embedded cell controls. The removed row's control is not dropped; it ends up on the row above. Controls lower down risk moving up twice. A removed row should take its control with it, and controls below should move up exactly one row.

RemoveChildRow currently walks FControlList and re-puts every item whose Y is not below ARow at Y − 1. That includes the control sitting on ARow itself, so it is never deleted; it moves onto the row above. The row removal now seems to handle controls on its own: RemoveRows reports the gone real rows to RealRowsRemoved, which hides and removes their controls in RemoveCellControlRows and relocates the rest by the count of gone rows above them. If RemoveChildRow keeps its own loop on top of that, controls below get shifted twice. I still need to confirm that the removal path RemoveChildRow uses ends up in that code.

So the fix is to delete the local loop and let the row removal own the control bookkeeping. A separate pre-shift here is exactly what causes double handling. A test should build a node over rows 1..4 and put controls on rows 3 and 5. After RemoveChildRow(3), it should check that only the lower control remains, now at Y 4.